A single-record write made outside a batch currently forces a full flush of the table file, even when it needs no journal. That makes such writes slow. Callers should be able to ask for these writes to be left to the system to write back later, as with Table::Flush, without losing all-or-nothing behaviour.

Today writeRecord calls commitWrites whenever it runs outside a batch, or when an unseen table has gathered enough pending records. writeTable then syncs the file unless the table is unseen. The sync is the cost. When no journal was written, the write is one record inside one sector, and a power cut leaves it either old or new, with the header counter odd or even. So the flush buys nothing for that case. I'll add a flushNow parameter that defaults to true, so existing callers keep the sync. writeRecord sets a member flag, flushLater_, only when !batched && !flushNow. It clears the flag after commitWrites, including when commitWrites throws, so that a later batched commit never inherits it. writeTable now also skips the sync when flushLater_ is set and journaled_ is false. A write that needed a journal still syncs, and unseen tables behave as before.

A test should check three things. An unjournaled single-sector write with flushNow false issues no sync. A journaled write still syncs even with flushNow false. A batched commit still syncs. The header declaration and its comment need updating too.